When reading or painting a file fails, the Python binding gives only one precise exception: FileNotFoundError with errno and filename, and only when the library's message mentions "File not found". Every other file failure becomes a bare OSError holding a message, such as a denied permission or a folder given as the picture. Callers cannot catch PermissionError or IsADirectoryError, and cannot read e.errno or e.filename. These failures should be raised the way Python's own open() raises them.

Separately, painting in place fails when `image` is a read-only view of the writable `out` array. That case should work.

Today `Raise` takes an optional pointer to the input path and, for `QUORVEL_FILE_ERROR`, searches the last error message for the words "File not found". When they are there and a path was passed, it builds FileNotFoundError(ENOENT, "File not found", name) from that path. Otherwise it sets FileNotFoundError or OSError from the whole message. The decision rests on a text match, and the name is whichever path the caller handed in. For `PaintFile` that is always the input, even though a failure could be about the output. Every other errno the system gave is lost by the time the message reaches Python.

The library now records each thread's last failure in parts, and `quorvel_last_error_detail` hands them out: the file as it was given, the words without the name, and an errno-style `system_error`. On Windows the system's own codes are already turned into errno values. So I can stop matching text. If `system_error` is 0, the failure is not the system's refusal, for example a bad decode, and it stays a plain OSError with the full message. Otherwise I call OSError with the tuple (errno, text, name). Python's OSError constructor then picks FileNotFoundError, PermissionError, IsADirectoryError and the rest from the errno itself, so I need no mapping table of my own.

The name is decoded with `PyUnicode_DecodeFSDefault`, so byte paths round-trip the way os functions expect. Because the detail hands a NUL-ended string, the sized variant is no longer needed. When the detail has no file, the name is None, which OSError accepts, and `filename` is then None. A failed decode raises at once. With the name coming from the detail, `Raise` loses its path parameter, and both `PaintFile` and `ReadPicture` call it with the status alone.

The in-place case in `OilPaint` is a separate slip. When `sameArray` holds, the code decides on `copyBack` and chooses source and target from `input`. If `image` is a read-only view over the same memory as `out`, the painting is then aimed at the view rather than at `out`, which may be written. Deciding from `result`, and packing `result` when the library cannot use it as it is, keeps the write going through `out`. The shared memory means the read still sees the image. The non-same branch already decides `copyBack` from `result`, so the two branches agree afterwards.

Tests should pin down the following:
- A missing file raises FileNotFoundError with errno ENOENT and filename equal to the path given, as bytes or str as appropriate.
- A folder raises IsADirectoryError with errno EISDIR.
- An unreadable file raises PermissionError, where the test is not run with rights that bypass it.
- A corrupt file still raises plain OSError carrying the message, with errno None.
- Painting with `image` set to a read-only view of `out` succeeds and leaves the result in `out`.

The C test for the detail itself covers a missing file, a folder and an invalid argument.